The RFC 2217 client silently throws away device bytes that arrive before the server's first answer, or after a purge before it is answered. Nothing shows what was lost. The line log should still see those bytes, marked as dropped with the reason.

Right now `Rfc2217Client::decode` does one of two things with Data from the telnet codec. If `m_dropping` is false, it appends the bytes as a Data event. Otherwise it discards them, and before any answer has arrived it also counts them in `m_droppedBeforeFirstAnswer`. Once discarded, no caller can tell they existed. I'd rather not hand callers the dropping state and let them reconstruct what was lost. I'll emit a new Dropped event that carries the bytes and a text reason. The reason is "from before the server's first answer" when `m_answeredAny` is false, and "from before the server's answer to the purge" once it is true. The count still rises only before the first answer, so its meaning stays the same.

The Event kind enum and its comments need the new kind. Any consumer that switches on kinds, probably the line log code, needs a look so it treats Dropped as log-only and not as device data. The tests should check both the dropped bytes and the sequence of reasons for each case. That covers bytes before the first answer, bytes between a later purge and its answer, and a server that answers no purge. Kept bytes must be unchanged.